A message box always makes its first button the default, so Return presses Yes even on a question like "replace the file changed on the disk?", where a slip of the key loses someone else's work. A caller needs a way to make another button, such as No, the default. A box with no display should then take that answer too.

Today a Message carries only text, caption, icon and buttons. The answer a box takes without a user is DefaultAnswer(buttons), which is the first button's. The Qt notifier always calls setDefaultButton on the first button. So a caller cannot say that No is the safe choice. I'll give Message a default_answer field, where 0 means the first button's, so every existing aggregate initialiser keeps its meaning. I'll also add an overload DefaultAnswer(const Message&) so that headless, scripted, quiet and Qt notifiers all resolve the default in one place instead of each looking at the buttons. ShowMessage gets a trailing parameter that defaults to 0, so existing callers don't change.

The Qt box should first set the front button as default and then override it with the button whose answer matches. A default_answer that names no button then falls back quietly to the first button on screen. Escape with no cancel button should take the resolved default. The scripted notifier also falls back to it once its answers run out.

Tests should check that Return presses No when the message names No. They should check that a plain Yes/No still gets Yes, and that headless mode answers No. The changed-on-disk save question should report kAnswerNo as its default. Its test script now needs an explicit first answer.